The /login form only accepts the single read token, so someone holding an admin token cannot start an admin session from a browser. They are left sending an Authorization header by hand just to use the admin actions, such as "poll now". The form should also accept an admin token and set the session cookie to that token, so the browser session carries the admin's rights.

Today the POST /login handler accepts the request when the configured read token is empty or when the presented value matches it by SameToken. When a token is configured, it sets the tallygate_token cookie to that configured token. Admin tokens are not considered at all. I'll pass the WriteAccess into AddLoginPage and capture it by reference, which probably assumes it lives as long as the server; that still needs a look. The handler will accept when access.AdminOfToken recognizes the presented value, or when it matches the read token, or when no read token is configured and nothing is presented. In the first two cases the cookie will hold the presented value, not the configured token, so an admin cookie stays an admin's. The routes declaration changes to match, and Admit must not count POST /login as a write, or a reader could never log in.

There is one behaviour shift. With no read token configured, a non-empty value that is not an admin token no longer passes. I also avoid calling AdminOfToken with an empty string. Tests should cover four cases: an admin token yields its own cookie, the read token yields the read cookie, a wrong value is refused, and an empty config with an empty form redirects without a cookie.